The terminal has two serial ports, A and B, but today each is only watched on its own: nothing forwards what one receives to the other. Users want to put the program between two devices so traffic passes through both ways while it is still logged on each side. Optionally the modem lines should follow through too. The forwarding must not outrun the far port, and an unplugged device should be reconnected.

Today DataReceived reads Count bytes from the panel's port one at a time with ReadData. Each byte goes into the tap when there is one, the dump line and the 16-byte line counter, and nothing leaves the window. To bridge, I need the same bytes forwarded to the other port. That forwarding has to take no more than the far port can accept: bytes left unread wait in the input queue, and the device's flow control holds the sender meanwhile. So I am pulling the per-byte work into a take lambda. When a bridge is set, a templated BridgedBytes asks the bridge to Admit a count for this side, reads that many, forwards them, and then hands each byte to take. The side is worked out by comparing the panel to FB. If a read fails partway, whatever was already read is still forwarded and shown before the exception is rethrown. I forward before the list work so logging cannot delay it.

The window itself only holds a TPortBridge pointer, set from outside through SetBridge, with a forward declaration in the header. The menu actions, the port hooks and the reconnect logic live in a separate control that InstallBridge attaches as a child of the window. Tests should pin down that only the admitted count is consumed, that forwarded bytes match what is logged, that a read failure still forwards the partial bytes, and that behaviour with no bridge is unchanged.